On the import dialog's account step, pressing Enter in the account list can trigger "Criar conta '…'…" instead of continuing with the chosen account. Enter should always continue. Creating an account should happen only when the user deliberately activates that button, so a stray keypress never creates an account.

Today btnCriarConta sits in the same button row as Continuar and is added before it. Neither has autoDefault turned off, and neither is made the default. So Enter in cbConta probably falls to the first auto-default button, which is the create button. That is backwards. I'll call setAutoDefault(false) on btnCriarConta and setDefault(true) on btnConta in goToAccount. I'll also move the create button onto its own row under the list, so it reads as an option for the list rather than a dialog action. I could instead just reorder the buttons, but that would still leave the default to chance.

The test has to change as well. With autoDefault off, Return on the focused create button would go to the dialog's default button, Continuar, and not click it. So the test Tabs from cbConta to the button and presses Space. It still checks that the new account is committed at once. A separate check that Enter on the list continues would be worth adding.